When the recorder refuses edit off, or its reply is lost, the retry goes out at once. Through a slow adapter with decks that sample late, the frame it lands on is then ambiguous, so the edit can report and log a record-out that differs from what the tape holds. Retries should land on a known frame so the reported end is right.

Today writeEditOff loops. When an attempt was refused, or went unanswered and tookEffect shows it was not carried out, it resets the attempt and writes again straight away. The first edit-off write in abortWhileRecording is timed. It calls readyForTimedCommand and then waits, through waitRegardless, for the middle of the first frame window that is still open and at least spinSpan ahead, searching up to ten frames. The retries get none of that care. With about half a frame between a write and its refusal, an immediate retry can land near a frame boundary, where landingFrame cannot tell which of two frames was hit. The segment end that gets reported would then be a guess.

I'll pull the window search out into a private helper, waitForAFrameWindowAfter(frame). The abort path will use it with the larger of plan_.onTarget and onLanded_, which is what it searches from today. The retry loop will use it with landingFrame of the attempt that failed. The helper keeps the current early return when recorderPosition_ is not known, and it does not wait when no window in the search range qualifies. The test should push two refusals through a 16 ms adapter with a 9 ms sample delay. It should check that the recorded end, the overrun, and exact all agree with the segment actually laid down.